The slide-show page works out its own picture list. It walks the checked items of the picture list and rebuilds each picture's link itself, so it can drift from the index page's table. Both pages should be built from one list of prepared pictures, so they show the same pictures with the same links.

Today RenderSlideShowPage takes the PictureSelection and a first_item. It works out its own limit from thumbnail_cols and thumbnail_rows, with 1000 rows when there is no paging. It walks NextChecked and calls MakeAlbumPath for each name. The index page, by contrast, is moving to PagePicture cells that carry a link, thumbnail and caption. Two separate copies of the limit and the link rule can disagree. I will add an overload that takes a span of PagePicture, caps the list at PicturesPerPage(s), and uses pictures[i].link directly.

I keep the old signature as a thin wrapper. It collects up to PicturesPerPage items through PagePictureOf and forwards to the new overload, so existing callers still work. One edge case is an empty span, or first_item of -1. In that case the frame must still point at the picture folder, as MakeAlbumPath with an empty name gives. Tests should pin the cap on a span longer than a page, and that the empty case produces that folder path.